Loading a directory as a model or animation does not fail with a clear reason on POSIX. The directory opens, and the failure surfaces later as a read or magic error. Opening it should fail right away with the system's "is a directory" reason. That reason should reach callers so error messages can say why the open failed.

Today open_read hands the path to open_utf8_path with "rb" and reports only if that returns null. On POSIX, fopen succeeds on a directory, so the caller gets a stream that fails at its first read. An ms3d reader then returns a stream error on the magic rather than an open failure. Windows refuses the open itself. Also, errno is read for the report, and LK_REPORT_SHARED may change it before the caller looks at it. So I check the opened stream with fstat through a small platform helper. If it is a directory, I close it and set errno to EISDIR, so both platforms fail at open. I save errno before reporting and restore it afterwards.

I could stat the path before opening, but that adds a second lookup that could race with the open. Checking the opened descriptor avoids that. The header comment should promise errno on failure. The loaders' messages can then print the reason in brackets. A test should pin that reading "/tmp" as an ms3d model gives the open code with reason EISDIR, and that a missing file's message includes "(No such file or directory)".